During a race, every frame the scrolling road background is painted across the whole surface. Then the rider's two side panels are painted over it and cover the left and right strips completely, so the road pixels under them are wasted work. That cost lands on every frame. The road should be drawn only where it can still be seen. The finished frame must stay identical pixel for pixel, and any case where the panels do not really cover those strips must fall back to the full draw.

Today TScrollBackground inherits TBackgroundSprite::Draw and paints its full extent. In a race the player sprite, at a higher Z under the same parent, then covers the edges with the panels from MImageList2 items 2 and 3. The pattern copy can now take a clip rectangle alongside the surface bounds, so I can override Draw to set a DrawClip before handing off to the base draw. I assume the base Draw passes DrawClip through to DrawPattern; that still needs a look. The default clip is huge, so outside a race nothing changes.

I narrow the clip only when I can prove the covering holds. The background has to be the race's Background, and the player has to be visible, above it, under the same parent, and overlapping the surface. Each panel must be one opaque, non-transparent pattern spanning its whole picture, with pixels matching its size, at least as tall as the surface. The left panel must start at column 0, and the right one at 626 must reach the surface width. The left width must not pass 626, so the clip never inverts. If any of this fails, the full draw runs. A test should compare whole frames with and without the narrowing. It should also confirm that the clipped pattern copy matches a pixel-by-pixel rule on every edge.